The CLI commands read whole-number arguments in different ways. `show` accepts oddities such as leading spaces or "010" read as octal, and each command words its error differently. Numbers should parse the same way everywhere, decimal or 0x hex, with one consistent error message.

CliShow parses CODE with std::stol in base 0. That accepts leading whitespace and a sign, and reads a leading zero as octal, so "010" becomes 8. CliPrint's ParseCode does the same for --char, with its own message. CliExtract uses std::stoi with only a lower bound. CliRender already has a stricter local WholeNumber built on from_chars: plain decimal, or hex only after "0x"/"0X", with the whole text consumed. That is the behaviour I want for all of them. Rather than copy it again, I'll move it into the shared CLI helpers as WholeNumberArg, declared beside CliArgs so IntValue can describe itself the same way.

After that, CliShow calls it with "CODE" and 0..255, and print, extract and render switch over too. Extract now gets an upper bound of 255. Tests should pin down that "0x41" and "65" both give 65, that "010" reads as ten, and that " 5", "256" and an empty string are rejected.